Writing a tar.gz today means building the whole tar first and then gzipping it as a separate pass into a second temporary file. The tar should instead be gzipped as it is written, on the job's threads, straight into the one temporary file beside the output. That saves the extra pass and the extra copy, while keeping the bytes the same and keeping the all-or-nothing replacement of the output.

In TCompBase::DoCompress, FOutput is pointed at the output stream, which is the temporary file when one exists. TTar overrides PlaceArchive, and for cmTarGzip it opens a second temp stream for FGzipTarget. It seeks the finished tar back to 0, runs GzipFile over it, commits that second stream and discards the first. The tar is therefore written fully once and read back for a serial compress. I want a base hook that lets a derived writer put a stream between FOutput and the temp file.

The default should return nullptr, so every other writer behaves as before. DoCompress holds the wrapper in a unique_ptr declared after output, so it is destroyed before the temp file it writes into. TTar returns the gzip filter stream only when FGzipTarget is set. It also has to make TemporaryArchiveName point at FGzipTarget, so the temp file lands beside the .tar.gz. It drops its PlaceArchive override and keeps a non-owned FGzipOut, reset on cleanup, so FinishArchive can finish the stream with its trailer.

The filter cannot seek or shrink freely. The tar code's Seek and SetSize calls still need a check against what the filter accepts. A test should pin down that the bytes match the old GzipFile output, for small and large tars, and that failure leaves the old output untouched.